Output messages published over MQTT carry rate, thickness and power, but not the rate setpoint. Dashboards watching an output under rate control cannot see the target it is chasing. The setpoint should appear in the output payload when one exists and be absent otherwise.

Right now OutputPayload hands its three values straight to ReadingPayload, which builds a fixed JSON object with a time and three keyed numbers. There is no slot for a fourth value. A setpoint only makes sense for an output that is under rate control, so I don't want a constant key carrying a dummy number. I'll pass NaN to mean "no setpoint" and leave the key out in that case. Using std::isfinite as the test also drops infinities, which JSON couldn't represent anyway.

Widening ReadingPayload for every caller would make the sensor payload carry an optional it never uses. So I'd rather post-process the finished body. I chop the closing brace, append the new key through AppendNumber so the formatting matches, and close the object again. This relies on ReadingPayload always ending in '}', which I should confirm.

MqttPublisher::publishOutput gains a setpoint parameter defaulting to quiet NaN, and that needs <limits>. With the default, existing callers compile unchanged. Whoever knows the control mode still has to pass the real value, and those call sites need a look.

Tests should check three cases. NaN yields exactly the old payload. A finite value adds a trailing "setpoint" key and the JSON stays valid. An infinite value is omitted.